The observation grid in the Qt traverse-adjustment window can be edited by typing, even though it only shows what the computation uses. Typed values change nothing, so the grid should be read-only. After an import, the grid should also scroll back to its first data cell so the new observations are visible from the top.

Today the QTableWidget keeps its default edit triggers. Selecting a cell and typing opens a line editor and overwrites the text shown, while the dialog's data stays as it was. I'll set NoEditTriggers in the constructor beside the other header and tab settings. That way the table still selects and scrolls, but no editor ever opens. For scrolling, the grid port needs a way to bring a cell into view. Most grids don't scroll, so the base interface gets a no-op default, and CQtGridCtrl overrides it. Grid coordinates include the fixed header row and column, but in the table those are headers and not items. I'll map a grid cell to the table by subtracting m_fixedRows and m_fixedColumns, clamping at zero. A header cell then means the first row or column of cells. I'll reject anything outside Contains, or beyond rowCount or columnCount, before calling scrollTo with EnsureVisible.

The import scope can then call EnsureVisible at the fixed counts when it ends. The Qt test should cover two things. Typing "300" into a cell opens no QLineEdit and leaves the text unchanged. After scrolling to the bottom, EnsureVisible(1, 1) brings the vertical scrollbar back to 0.